The sample program window built on TfrmRadical has two problems. It shows no caption when it is rendered on its own (for example as a screenshot), because a rendered window has no title bar. It also lingers after closing instead of freeing itself as a program window should. The rights/connection report in AfterShow should take the record count from the data module directly. The sample should show its title and release itself on close.

Right now TfrmRadical runs its FormClose() from closeEvent, and only when the event is accepted. The sample has no way to change what a close does, so the window is only hidden. I'm reworking the base so FormClose takes a TCloseAction& and is wired as the form's OnClose handler in the TfrmRadical constructor. The base keeps the action at caHide and just closes the data module's connections. That lets TfrmRadicalSample override FormClose: it calls the base first, so MIDAS and scLookUpData still get closed, then sets Action to caFree. I prefer this to calling deleteLater from closeEvent because it follows the form's close-action model instead of working around it. I still need to check that DoClose actually invokes OnClose and honours caFree. Otherwise the connections would never close now that closeEvent no longer calls FormClose directly.

For the caption, I add a bold QLabel named lblCaption under the toolbar and connect windowTitleChanged to setText, so it follows whatever Caption gets set to later. In AfterShow the count now comes from dm()->RecordCount rather than dm()->cdsMain->RecordCount(). I'd want a pellan screenshot test to confirm the report line still prints and that the caption shows up in the image.